The cause report after a verify run misses the port settings it exists to name. One setting alone is diagnosed, but combinations are not. A 7-bit port that also has icrnl or ixon gets no diagnosis. Neither does one where the alignment counts a few bytes differently from the rest. When nothing of the pattern arrives but other bytes do, the report just says "no byte of the pattern arrived" and gives no hint about mismatched speed or framing.

The report should name each setting at work even when several act together, and it should tolerate a little miscounting by the alignment. When only foreign bytes arrive, it should say why that usually happens and what to run.

Today print_causes relies on exact equalities. It names icrnl only if cr_as_lf equals changed_by_value[cr] and no CR arrived intact. It names onlcr only if cr_before_lf equals every LF that arrived. It names igncr and ixon through lost_every, which insists that every occurrence of the values was lost alone and that no other value outside taken_out was lost every time. top_bit_cleared asks for 49 in 50 of the high bytes to be cleared and almost no low byte to be changed. Each test assumes its setting is the only thing acting on the stream and that the alignment attributes every byte the same way.

Combinations break these tests. On a port with istrip or cs7, 0x8d becomes CR, and with icrnl that CR then becomes LF. 0x91 and 0x93 become XON and XOFF and, with ixon, vanish. lost_every then sees 0x91 lost every time, counts it as a value no setting takes out, and suppresses the ixon verdict. icrnl changing CRs adds to low_changed, so top_bit_cleared fails too. Separately, the search is moving to a band alignment, where an edit as cheap as the true one may account a few bytes otherwise. Exact counts cannot survive that.

So I judge each value by what happened to most of its bytes. A small fate helper sums intact, changed and lost_alone over a value and, when the stream shows stripping, over the value with its top bit set. Stripping is decided first, because the other checks depend on it. The new test for it is that no byte 0x80–0xff arrived intact and that top_bit_cleared is at least nine tenths of the high bytes that changed. It no longer looks at low bytes at all.

With that settled, icrnl and igncr compete over the CRs. Neither CR nor its high twin may arrive intact. icrnl wins if cr_as_lf exceeds the CRs lost, and igncr wins if the lost CRs exceed cr_as_lf and no value that no setting takes out was lost every time. A tie names neither, which I prefer to guessing. For ixon, XON and XOFF (with their twins) must never arrive intact and must be lost more than changed. others_lost masks the top bit off when stripped, so 0x91 lost every time is recognised as XON. For onlcr, cr_before_lf becomes lf_after_cr, which must cover nine tenths of the intact LFs. I keep the wording of the messages as it is.

This needs support from the tally. cr_as_lf counts 0x8d too, and lf_after_cr with its after_line_end and after_lf flags replaces cr_before_lf. first now marks where eight intact bytes in a row began, so the head-loss line reads head_lost rather than first. When first is still no_limit but extra is nonzero, I report the count of other bytes and suggest speed or framing, the wrong port or a noisy wire, and running both ends at 115200 8N1 as portfeed and portwatch do under portlink-ports --raw. The caller now passes the Search state to start_tally and account. I will check that every tally field referenced here is maintained by the accounting.

Tests should feed simulated ports. One strips the top bit and applies icrnl, and expects both the istrip and icrnl lines. One strips and applies ixon, and expects both. One has onlcr with a couple of LFs misattributed, and still expects the onlcr line. One contains only noise, and expects the new speed/framing message with the extra count. A CR tie between LF and loss should produce neither CR message.